On the order list form, the "清除购齐" button has no keyboard accelerator, so it can only be reached with the mouse. Its caption should name an Alt key (Q) that runs the same clear-received-orders action, confirmation prompt included. That keeps it in line with other buttons that already have their own Alt keys.

BtClear on TFrmOrderListData is a TSpeedButton in the top panel, captioned "清除购齐" at 324,6 with width 80, and it calls BtClearClick. With no ampersand in the caption, Alt gives it nothing. I want to add "(&Q)" to the caption so Alt+Q triggers it. I pick Q because it probably doesn't clash with anything else on the form, but I still need to check the other captions, such as 查询, for duplicate accelerators. The suffix makes the caption longer, so I'm widening the button from 80 to 90 to keep the text from being cut off. Nothing to the right of 404 in that row appears to be placed, but that should be checked on screen.

For testing, the clearing test should keep its first mouse click answered with Cancel, then send Alt+Q to the focused control and answer OK. It should then confirm that only the fully received orders, O1 and O2, are gone and that O3 and O4 are still there.